The driver's output functions (FormatString, FormatAsciiString, ConsolePrint, ConsolePrintLong and LogPrint) take a format and C varargs, so a conversion that does not match its argument, or a missing argument, compiles without complaint and only turns up as wrong text or bad reads at run time. Calls that name a literal format should have their conversions checked against the argument types at compile time, while keeping the same names at every call site. Code that builds its format at run time must still be able to format. The output tests must keep calling the driver's real variadic entry points unchanged.

Right now the output header declares FormatString, FormatAsciiString, ConsolePrint, ConsolePrintLong and LogPrint as plain extern "C" variadic functions. The output tests take the type of the formatter as decltype(FormatString) and fetch each entry point from the loaded driver through DRV(D(), name). They then call those pointers directly, for example checking that a 1000-character ConsolePrint returns 320 and leaves 319 characters on the console, and that it returns 4 for "abc" once the console is removed.

The problem is that the formatter has its own conversion letters (%s takes CHAR16, %a takes ASCII, %g a GUID pointer, and so on), and nothing checks them against what is passed. I want checked front ends that keep the existing names, so driver code gets the check without any call site being renamed. A checked template and the C variadic can share one name in one scope only as overloads. A call with a literal would then have to pick between them, and decltype(FormatString) would no longer name a single function. Giving the checked version a different name would mean touching every caller, which is exactly what I want to avoid. So the C definitions move into their own namespace, output_abi, still declared extern "C", and the global names become templates that forward Format.Text to them.

Some callers cannot be checked because their format is data, not a literal. ShowBanner passes a banner string, LoadKey and DumpList pass key-name formats taken from the key table, and LoadPackageFD uses kExtRomStored. Those calls go straight to the output_abi functions. Where it helps, I add a comment saying which single conversion the data format holds, for example one %3d for the battery bound or one %d for numbered keys. The definition files also have to qualify their variadic functions with the namespace.

In the tests, decltype(FormatString) now names a template, so FormatFn has to come from output_abi::FormatString instead. The DRV lookup probably pairs a name with its declared type, and that type now sits in the namespace. I plan a small support header with a DRV_OUTPUT helper that resolves these five entry points with their output_abi types. The output test and the firmware test's LogPrint call both switch to it. Because the functions stay extern "C", their symbol names should not change, but the driver loader's symbol lookup still needs a look to confirm that.

The tests should keep exercising the raw variadic functions, not the templates. That way the capacity limits, terminator counting, CR LF expansion and pool-block balance stay pinned exactly as they are. The expected values in those tests stay the same. It would also be good to add a compile-time check that a mismatched literal format is rejected, for instance %a given a CHAR16 string.